The rename history can only be fetched whole: every finished record comes back, newest first, with no way to narrow it down. As the history grows, the history view has to load everything and filter it in memory, and that gets slow. We want the store to answer filtered, paged queries for done records. The filters are a case-insensitive search on the old or new name that handles non-ASCII names properly, a provider, a time range, the reverted flag, and an exact new path. Databases that already hold records must keep working after the upgrade.

Right now `fetchRecords()` calls `fetchRows<RenameRecord>` with only `state = 'done'` and the table's fixed order. `fetchRows` builds `SELECT id, columns FROM table WHERE … ORDER BY …` and has no slot for a limit or offset. So every caller gets the whole done history and filters on its own side. To filter in SQL I need a query description (probably a `RecordQuery` with optional search, provider, from, to, reverted and newPath, plus limit and offset), an overload of `fetchRecords` that takes it, and a third `page` argument on `fetchRows` that is appended after `ORDER BY`. The old no-argument `fetchRecords()` stays and forwards an empty query, so current callers keep their behaviour.

The name search is the hard part. SQLite's `lower()` and `LIKE` fold ASCII only, so searching with them would miss names in other scripts. I could register a custom SQL function, but then every search would fold every row on every query. Instead I'll store folded copies of both names next to the originals, `original_name_folded` and `new_name_folded`. They are computed with `UnicodeText::toLowerFull`, which probably does the full case mapping. The needle gets the same folding, and the match uses `instr(…) > 0`. That keeps the match a plain substring test and avoids `LIKE`, so `%` or `_` typed by a user mean nothing special.

This needs a schema bump. `upgradeToV2` joins the `steps` array. It adds the two columns as `NOT NULL DEFAULT ''` and creates an index on `(state, provider_used, timestamp)` for provider filters. It then backfills every existing row by reading id and both names and running a prepared UPDATE per row. `migrate` already runs the steps inside one transaction, so a backfill that fails partway rolls back. `SchemaVersion` has to become 2 so the array size matches; that lives in the header and still needs a look. Every write path must fill the new columns too. I'll keep `Table<RenameRecord>::columns()` as the read set, since reading the folded text back is pointless. Two helpers, `writtenColumns<T>` and `writtenValues`, append the folded names only for `RenameRecord` via `if constexpr`. They go into `insertStatement`, `insertRow`, `insertRecords`, `saveRow` and `replacePending`. If any of these paths were missed, its records would silently become unsearchable.

The remaining filters are simple bound conditions. The time bounds have a wrinkle: a record with a NULL timestamp should count as earlier than any bound. `timestamp >= ?` already drops NULLs, but the upper bound needs an explicit `timestamp IS NULL OR`. For `newPath`, SQLite without statistics tends to walk the time index to avoid a sort, even though filtering on the path is far more selective. Prefixing `+state` keeps that index out so the planner can pick a better one.

For paging, `LIMIT -1` in SQLite means no limit. So I clamp limit to at least -1 and offset to at least 0, and the default query returns everything. Both are numbers formatted into the SQL text rather than bound, which is fine because they are integers and clamped.

Tests should cover the following. Searching a mixed-case non-ASCII name matches in either case, in both the old and new name. The upgrade from version 1 backfills the folded columns. `saveRow` refreshes the folded names after a rename. A record with a NULL timestamp passes an upper bound but fails a lower one. Limit and offset return the right slice, newest first. The provider, reverted and newPath filters each narrow the results correctly.